The haptics reply matcher can only keep track of 16 requests awaiting an answer at once. That is too few for routes that pipeline more traffic. It should handle up to 32 outstanding requests, with matching, timeouts and error handling behaving exactly as they do today.

ReplyMatcher keeps one bit per outstanding request in a Mask. Mask is a std::uint16_t, and a static_assert ties kMaxOutstanding to at most 16, so the limit is really set by the mask width. To allow 32 requests I raise kMaxOutstanding to 32, widen Mask to std::uint32_t and move the static_assert to 32, so the width and the bound stay locked together. I could use std::bitset or a 64-bit mask instead. A plain 32-bit integer keeps the bit tests and scans as cheap as they are now, and 32 covers the need.

The kNone sentinel (0xFF) still can't collide with indices 0 to 31. I still need to check every place that builds or stores a mask: a 0xFFFF literal used as "all set", a narrowing cast, or a shift done on a 16-bit or signed type would quietly break bit 31. Arrays sized by kMaxOutstanding simply grow. A test should fill all 32 slots, match an answer to the last slot (bit 31), and confirm that a 33rd request is refused the same way a 17th is refused now.